Every decoded picture is first scaled into a private padded scratch buffer and then copied row by row into the RGB frame, even when nothing needs turning. At the most common widths (640, 1280, 1920, 3840 and other multiples of 64 pixels) the padded rows match the frame's packed rows exactly, so that copy is wasted work on every frame. Upright pictures at those widths should skip it. The output must stay identical, and writes past the buffer must still be caught.

Right now `convert` prepares the scaler context, sizes the scratch picture with `prepareScratch`, lets `sws_scale` write into `scratch_` with `scratchStride_`, checks the row count and then copies into `out` through `copyTurned`. The scratch exists because the scaler writes whole blocks of 16 pixels and can run past the last row. A packed `RgbFrame` has no room behind its last byte for that. When `paddedStride(width)` equals `width * 3` the scratch rows have the frame's layout, and only that missing room after the last row stops me from scaling straight into the frame.

So I give `RgbFrame` a fixed run of spare bytes behind its pixels. Padding the rows instead would break the promise of no padding between rows that its callers rely on. With the spare run, `bytes()` becomes a span over the pixel bytes only. Equality, `hash` and `fill` must stop at the pixel bytes, and the phone-film test that compares `bytes()` with a vector has to build a vector from the span. A `static_assert` ties the spare run to at least `kSpareBytes + kGuardBytes`. That way the in-place path can put the guard at `kSpareBytes` past the last row, just as the scratch picture does. The guard is written before every conversion and checked after it, throwing `logic_error` if it was touched. A rotated picture still needs `copyTurned`, so it keeps the scratch path. If `out` has the wrong size it is replaced first, so the row pointers and the spare bytes are right.

The width-sweep test should cover more widths that are multiples of 64, so the count of films checked goes from 64 + 32 + 5 to 64 + 32 + 8. It should confirm that those widths still decode like ffmpeg without writing past the buffer.